The object list code keeps its own private copy of the "List index out of bounds (%d)" error text, while the other error messages in the PDF code live in a shared resource collection. The message should be defined once, next to the others, so that it is maintained and translated consistently. The messages users see must stay exactly the same.

Right now `TzkObjectList` defines `kListIndexOutOfBounds` in an anonymous namespace at the top of its source file. It uses it in three places: in `Grow` when `capacity_` plus the growth delta would pass `std::numeric_limits<int32_t>::max()`, in `CheckIndex` for an index below zero or at or past `Count()`, and in `InsertAt` for an index below zero or strictly past `Count()`. The shared resource header already holds strings such as `kIndexOutOfBounds` and `kInvalidPDFFile`, so this local one is the odd one out. Another file could easily end up writing its own copy with slightly different wording.

I'll add `kListIndexOutOfBounds`, with the same text, to the shared resources next to `kIndexOutOfBounds`. Then I'll drop the anonymous namespace and point all three call sites at `res::kListIndexOutOfBounds`. I'm not reusing `kIndexOutOfBounds`, because it takes no `%d` argument and its wording is different. I still need to check that this file includes the resource header, and whether the `res` namespace resolves from inside `sarvane::pdf`. A test should check that an out-of-range `CheckIndex` or `InsertAt` still throws `Exception` with the index formatted into the same text.